The test that opens and clears a capture while a filter and a find are running is harder to read than it should be. The background capture loop is written out twice, once at the start and again when capture restarts after an Open. The per-round branching also uses two separate early exits. I want the test tidied so each step reads once, while it keeps exercising the same Clear and Open sequence.

Today the test starts a thread that keeps calling f.store(200, false, 50) while capturing is true. After each Open it starts an identical thread from a second copy of the same lambda, so any change to the capture step has to be made in two places. I'll name that loop once as a lambda, storing, and start both threads from it. It captures by reference, and capturing and f outlive every thread, so reusing it is fine. The round logic now resets the store and continues when round % 3 is 0, and continues when it is 1, so only rounds where round % 3 is 2 reach Open. I can keep exactly that outcome with the reset as a plain if, followed by a single "continue unless round % 3 == 2". Round 0 still clears and skips Open, and round 2 still opens.

The two query parses are parsed setup rather than behaviour under test, so folding them into one ASSERT_TRUE costs nothing, since either failure aborts the test anyway. The test should pin down the same things as before: Open succeeds with replaced set and an ok transfer, and the lines after Open match the saved lines, across 12 rounds with capture stopped and restarted around each Open and joined at the end.